When I type a value into a grid cell and then drag from the right edge of a cell to fill downwards, the value still in the editor is not put into its cell first. The fill copies the old text, and the editor stays open over the filled cells. The typed value should be committed before the fill, the fill should cover that cell, and a refused value should produce a single error box, not two.

Today EINFUEGEN with BOE -2 calls fill straight away. fill checks that the pointer is FillArmed, copies gr.Text() over Row..RowSel and Col..ColSel, then resets the pointer. It never commits the open editor, so the typed text is lost to the fill and the editor stays visible. I'll have fill call commitEditors first and fill only when that succeeds. fill then returns that result, so EINFUEGEN returns false when an editor stays open, as its contract requires.

The hard case is a refused text. The release that ends the drag also produces a click, which probably reaches EINFUEGEN(0). That call would commit again and show a second box for the same text. I'll note the refusal in a shared flag that the next EINFUEGEN reads and clears with std::exchange. A zero-delay QTimer clears it as well, so it can't leak into a later, unrelated click. The test types '5' in row 4 and fills rows 3 to 5. It should check that the editor closes and that the column reads "7,00" in its last three cells.